A window that asks the server for a change wants to ask for the refreshed tree straight from the handler of that change's reply. Today the link refuses such a request with 0, because it still counts as busy while the handler runs. A handler should be able to send the next request and then still read the reply it was given. The link must be free again afterwards. While here, the link tests should stop relying on wall-clock bounds. They should also check the full text of the connection error box and cover unknown host names without needing a network.

Today `TClientTCPLink::SendRequest` sets `busy_` through a guard that lasts the whole call, including the final `DoReceive`. Any `SendRequest` made from inside `OnReceive` therefore sees the flag and returns 0. That refusal is meant for requests started from window messages processed while bytes are moving, and the header comment says so. But once the reply is fully read, nothing is moving, and the handler is a legitimate place to start the next exchange. There is a second problem that clearing the flag alone would not solve. Every exchange starts with `ClearReply(*Reply)`, and a failed one clears it again. A nested request would wipe the very document the outer handler is still reading.

My plan is to end the busy state just before `DoReceive` and track how many handlers are running with a `receiving_` counter. When `SendRequest` begins while `receiving_` is above zero, I move the current `Reply` into a `handedOut_` vector and give the link a fresh `TXmlTrans`. The outer handler's pointer stays valid, and the nested exchange fills the new document. A guard decrements the counter after `DoReceive` and clears `handedOut_` only when the outermost handler returns. That way a deep chain keeps every handed-out document alive until the whole chain unwinds.

I considered other shapes. Copying the reply before calling the handler costs a copy on every request, even though nesting is rare. Queuing the nested request until the outer one finishes would change what `SendRequest` returns to the caller. Reusing the single `Reply` is exactly what breaks the outer reader. Swapping in a fresh document only when nesting actually happens keeps the common path unchanged.

Edge cases need care. Requests made from progress callbacks while bytes move must still be refused, because `busy_` is only released after the exchange has finished reading. The existing progress test that checks nested refusal should keep passing. The `BusyGuard` destructor still resets the flag at the end, so dropping it early is harmless. After the outer handler returns, `Reply` holds the newer reply rather than the one the outer call received. The header comment has to say that, and that the handed document is valid only until the handler returns. The `Reply` member comment also needs to say that a nested request gets a fresh document.

The new test should drive a fake server with two replies. The handler sends a second request when it sees the first reply, then reads `OPNAME` again from its own document. I want it to pin down five things: the nested call returns 1, the nested handler saw `GETDBTREE`, and the outer one still reads `ADDNEWTITLE` afterwards. Then `link_.Reply` holds `GETDBTREE`, and the server received exactly two requests. Finally, a plain request on a new server must succeed, which proves the link is not left busy or counting.

I also want to tidy the neighbouring tests. Elapsed-time assertions around failed exchanges and the slow-accept case depend on machine load, so I will drop them. In the slow-accept test I will set a short read timeout too. If the kernel completes the handshake after all, the test still ends soon, and the box count gives that away instead of the test hanging. The unreachable-server test should assert the full box text. Unknown hosts get their own test using the empty name and "invalid.". It relies on the connect timeout bounding the lookup, so no network is needed, and it checks that each failure shows one box.